The test that bounds what a hostile update server can make us download has two gaps. Its memory check only samples resident memory now and then on the test's own event loop, while the network is handled on another thread, so a short spike between samples goes unseen and the test can pass while memory still runs away. It also never tries an endless body sent with chunked transfer encoding, and never checks that a version document of exactly the allowed size is still accepted. I want the test to catch the true memory peak where the system allows it, and to cover those cases.

Today `residentBytes()` reads the second field of `/proc/self/statm`, resident pages, and multiplies it by `sysconf(_SC_PAGESIZE)`. `Peaks` takes a baseline in its constructor and then a `QTimer` fires every 5 ms to call `sample()`, which keeps the largest rise in memory and in bytes under the download folder. That only sees memory at the moments the timer fires, and only when the test's event loop is free to run it. The network works on a thread of its own, so a buffer that swells and is freed between two ticks never shows up in `memory`. The check can therefore pass while the process briefly holds far more than the bound.

The kernel already tracks the real high-water mark: `VmHWM` in `/proc/self/status`. Writing "5" to `/proc/self/clear_refs` starts that peak over from the memory in use, so I can reset it when `Peaks` is built and read `VmHWM` on each sample instead of `VmRSS`. I considered sampling faster, but no interval is short enough to be sure, and it would burn CPU the download also needs. Where the write to `clear_refs` is not allowed, I fall back to sampling `VmRSS` as before, so the test still runs, just less exactly. I'll keep a flag, `m_exact`, for which field to read.

`residentBytes` becomes a small parser over `/proc/self/status`: find the line starting with the field name, skip the name, trim, take the first word and multiply by 1024, since the values there are in kB. That drops the need for `sysconf` and the `unistd.h` include. One edge matters: the reset has to happen before the baseline is read, or the baseline would include whatever peak came earlier. Member initialisers run in declaration order, so `m_exact` has to be declared before `m_memory0`, not merely listed first in the initialiser list. The baseline itself is read as `VmRSS` right after the reset, which is the memory in use at that point. Disk keeps being sampled by the timer as it is; files are not freed the way memory is, so their growth is not lost between ticks.

The second gap is chunked encoding. An endless body with no length is covered, but a server can instead announce one chunk of the largest size there is and never finish it, which a reader trusting the chunk size may treat differently. The flood server needs a third constructor argument, `chunked`, and the data table a `chunked` column; every existing row passes false, and I add an endless chunked version document and an endless chunked package, each expected to be refused exactly as their unchunked twins are.

I also add a version document of exactly `update::kMaxVersionDocumentBytes`, expected to read "1.1.2". The row past the bound is already there; this one pins the other side so an off-by-one in the limit shows up as a failure rather than passing silently.

What the test should pin down, then: memory and disk stay within the limit for every row including the chunked ones, the refusal texts match, the exact-bound document is read, and the memory figure reflects the real peak wherever the kernel lets us reset it. Whether the download code itself already stops chunked floods is something the new rows will tell me.